The trailing comments on the SummaryFigures fields do not line up. The first seven members have their comments in one column, and PercentProfitable and the members after it have theirs a few columns further right. This looks like the source is not formatter-clean. The struct should be reformatted so every comment sits in one column, with no change to behaviour.

The struct declares the summary figures one per line, each with a trailing comment. NetProfit through Trades align their comments to one column. PercentProfitable, which has the longest name among the lines I can see, pushes its comment further right, and TotalPips and AveragePips follow that wider column. The mismatch probably comes from hand edits made since the last formatter run. The other files getting the same treatment (rewrapped initializer lists, include order, one-line constructors) suggest a project-wide format pass with the current style settings.

The fix is whitespace only. I pad the earlier members so their comments start in the column PercentProfitable already uses. I do this instead of narrowing the later ones, because the longest name sets the column and the formatter aligns to it. Names, types, default values and comment text all stay as they are. Nothing can change at runtime, so no new test is needed. The existing statistics tests should still pass, and a formatter check on the file should report no differences.